When two processes load the library on the same day, both append to the same day's log file through their own file logger, and records come out garbled. Long lines from one process get split by lines from the other, so records are broken or mixed. Each record should reach the file whole, on its own line, even with several processes writing at once. The file's line endings must not change: CR LF on Windows, LF elsewhere.

Today FileLogger keeps a std::ofstream opened in append mode. In output it writes the formatted record line and then flushes. A mutex keeps threads inside one process from mixing lines, but it does nothing between processes. The stream's buffer pushes a long line to the file in several writes, and another process's write can land between them. The test I plan uses lines padded with 10000 characters so that they are far longer than any stream buffer. Flushing more often cannot fix this. What fixes it is one append of the whole record per line. So I am replacing the ofstream with a small AppendFile wrapper that appends a whole string in one call. A file that fails to open, or a write that fails, just drops the record, so the logger still never fails. The destructor becomes the default because nothing is buffered any more.

Dropping the text-mode stream means I lose its LF to CR LF translation on Windows. I am adding kFileLineEnd and WithLineEnds to redo it the way text mode did: every LF becomes the line end, and a CR already in front of an LF keeps it and gains another. The test forks two writers, 200 records each, and then checks that the file has exactly 400 lines. Each line must parse whole and every (process, record) pair must appear. Windows gets a two-process check of its own.